The HTTP benchmark only measures a picture cache that never fills, and it keeps that cache in a temporary folder under /tmp. Both make the numbers misleading. On this machine, creating a file in /tmp costs several times what it costs in the folder the service really uses. A service that has run for a while also has a full cache, where nearly every new picture pushes an old one out. I want the benchmark to run where the service keeps its cache. I also want it to report throughput and overhead for a full cache, alongside the existing figures.

Today `LiveServer` makes its folder with `mkdtemp` from a fixed "/tmp/sigservice-bench-XXXXXX" template and gives `PictureCache` 512 MiB. At that size the cache never fills during a run. `BM_RenderThroughHttp` is a single eight-thread run against that one server. Its latencies, client CPU and wall rate then feed the overhead lines in `main`, and `FileCreationMicroseconds` measures file creation in that same /tmp folder. So the benchmark never sees eviction. It also times file creation on a file system that may behave quite differently from the one the service writes to by default.

The cache is changing so that a full cache takes over the evicted picture's file instead of unlinking one and creating another. That work is only worth anything if the benchmark measures the full state, and on the file system where the difference shows. So `LiveServer` should take the cache size as a constructor argument. It should put its folder beside `DefaultCacheDir()`, as a "-bench-XXXXXX" sibling, so benchmark files never mix with a real cache. Choosing /tmp on purpose would keep measuring the wrong disk, so I'd rather follow what the service itself picks.

The default folder may not exist yet, nor its parents such as ~/.cache. I'll walk the path and `mkdir` every prefix up to each slash, ignoring errors, since most of them will already exist. The last component is the template's own prefix and is not a folder to create. If a parent still can't be made, `mkdtemp` fails. Today that failure would hand a null pointer to a string, so I'll `perror` the template and exit instead.

For the full case I'll keep a second static server, `LiveAtCapacity()`, with a 4 MiB bound. By the comment's estimate that holds about 300 pictures, so almost every new one evicts. I'll choose between the two servers with a benchmark argument, running `Arg(0)` and `Arg(1)` on the same threads and time settings.

The at-capacity run must not disturb the uncapped figures. It gets its own `WallRate`, and its rate goes into a separate global. Latencies and client CPU are collected only in the uncapped run. Thread 0 resets `gClientCpuNs` only there, so "server overhead by CPU per picture" keeps meaning what it meant. The `pictures/s` counter reports whichever rate the run measured, and `png_bytes` is unchanged. In `main` I'll add one line with the at-capacity rate and its overhead against `gInProcessRate`. That line is printed only when the rate is positive, so a filtered run that skips it prints nothing odd. The file-creation line should name the folder it measured, since the location now depends on the environment (XDG_CACHE_HOME, HOME, or a fallback under /tmp).

The cache itself is pinned by its own tests: a full cache must reuse the evicted file's inode, must cut smaller pictures to size, must leave no temporary files behind, and concurrent readers must never get another picture's bytes. For this benchmark, the check is that both arguments run. The uncapped numbers should come out as before, and the at-capacity line should appear with a plausible rate. The file-creation path printed should be inside the default cache's parent folder.